When the memo book window reloads, for example after another program or the CLI has changed the memo file, any memo being typed but not yet saved is lost. That includes its text, the picker choices, and which memo it was changing. The window should be able to report this unsaved work and open the editor on it again, so the user does not lose what they typed.

Today Form6 holds the open editor's state only in its widgets and in m_screen. The text is in m_text1, the due-date picker is the four m_combo1 boxes, and whether a save adds or changes a memo is known only to m_screen through editing() and changeTarget(). Since the screen now reloads bwl.cjf when the file changes elsewhere, whatever rebuilds the window needs a way to carry that state across. I'll add a plain MemoDraft value and two Form6 methods. draft() returns nothing when m_text1 is read-only, which is how the form tells viewing from typing. restoreDraft() reopens the editor on a saved draft.

Restoring goes through the existing steps instead of setting flags directly. editableLook() comes first, then the text with the cursor at the end, then setPicker. For a change, m_screen->select followed by beginChange puts the screen back into edit mode. A changeTarget of 0 means a new memo, so that path skips selection. Focus goes back to the text box. A test should confirm that both add and change drafts survive a reload.